The scenario runner cannot yet test how the host behaves when memory runs out. We want a way to make the N-th allocation of the host's pools and global memory fail during a scenario run. The run should then be judged only on whether blocks were left live and whether library files were hurt, because the scenario's own expectations may legitimately fail once an allocation is refused. We also want a mode that tries N = 1, 2, 3 and so on for each file. Out-of-memory paths are rarely exercised, and leaks or damaged libraries there go unnoticed.

Today RunScenarioText builds a Scenario and runs each step through RunStep. A StepFailure ends the loop. If nothing failed or was skipped, it calls scenario.finish(), which closes the editors, asks for front-end problems, and checks that no pool block is still live. With --verbose each step line is written with "\n", so a crash can leave the last lines unflushed. That is exactly when the line matters most in an allocation-failure run. I'll switch that output to std::endl.

A run with a failing allocation needs a judge, which lives in allocation_failures.h. The judge has to see each step, because a step that writes can hurt a library file. So RunStep takes an optional AllocationJudge pointer, calls beforeStep with the step word's name, and calls afterStep when the step ends. I'll put the afterStep call in a small local struct's destructor so it also runs when the step throws StepFailure. Throwing is the normal outcome once an allocation fails, and a try/catch around every exit would be clumsier. afterStep gets the word and the line number, so a fault can point at the step. A step whose line matches no word throws before the judge is involved, which is fine.

At the end, if a judge exists, the scenario's own failure stops counting. In verbose mode I print it for context, then replace it with the judge's faults, joined with "; ". The judge's finish gets the Scenario and can probably use the new closeEditors split out of Scenario::finish, since the normal finish's checks before the live-block check would wrongly fail the run. I also record allocationReached, so the driver can tell "failed, nothing hurt" from "not reached". The judge only exists when options.failAllocation is greater than 0, which RunOptions now carries. FileResult gains the faults list and the reached flag.

Tests should check three things. A run with a failing allocation and a broken expectation reports no failure when the judge finds nothing. afterStep runs even when a step throws. The reached flag is false when N exceeds the run's allocations, which is how the loop knows to stop.